Some of the artwork generator's structs use lowerCamel field names, such as Flyer's worldX and SceneState's scrollX, showHud and cloudX. Elsewhere the project's game state already uses capitalised members such as State.Score, State.TitleOffset and State.Intro. Struct data members should follow one naming convention across the code base, starting with these two scene structs, so that readers and tooling see consistent names. Behaviour must not change.

Flyer and SceneState are plain aggregates. They describe what the art tool draws: the scroll position from -800 to 0, the shake offset, the sky and overlay flags, the HUD values, the three visibility toggles, the cloud positions, the six targets, the bonus craft and the five puff offsets. Their members are lowerCamel, while the game's GameState members are used as Score, TimeLeft, TitleOffset and Intro. I want to rename every member to the capitalised form, for example worldX to WorldX, scrollX to ScrollX and puffs to Puffs. I keep the types, the default initialisers (ammo 6, timeLeft 180, the mouse at 400,300, the show flags true) and the comments exactly as they are.

Keeping the old names with aliases is not an option for aggregate members, so every reader has to change too. MakeTitle sets the show flags and CloudX on the state returned by DemoState(0). DemoState itself and the frame drawing code in the art tool probably read most of these fields and still need a look. The same convention applies to nearby structs such as Placed, Entry, Picture's fields and Canvas's accessor, and to the test case structs, so I will bring those in line as part of this pass. The compiler will flag any use I miss. The real check is that the generated pictures are byte-identical and the existing tests still pass, since this is purely a rename.